A statement that ends with changes currently has to hand the kernel a callback (ZdbRunChanges), which then runs the caller's work under the write lock. This ties the caller's code to the lock and the writer queue. Callers want to work out their stores and deletions on their own snapshot without holding the lock. The kernel would then make those changes later under the lock as one list, after checking that nothing the statement read has changed.

The scope's write turn today knows only two things about a statement's changes. Either its write transaction is open (scopeWriting), or another thread may open, commit and roll it back for it (changesMayMove, for ZdbRunChanges, which becomes ZdbApplyChanges). Nothing tells the rest of the kernel that a statement is only recording its stores and deletions. For example, BindControl opens the scope's write transaction as soon as a control is bound for writing. I need the database object to carry that state so callers can ask for it. I add recordChanges(on) and recordingChanges(), which forward to the write turn's record and recording, the same way the other scope calls delegate to turn_.

I am putting the flag in the turn rather than only in the session's ChangeList. The turn's state comment says that opening a write transaction while recording is a fault, so the turn itself has to know. Then BindControl can skip beginScopeChanges, and ZdbBeginChanges can refuse while recording. I also rename the comments that mention ZdbRunChanges.

Edge cases: ZdbRecordChanges turns recording on only inside a scope that is not already writing, and turning it off (on <= 0) clears the flag. Tests should pin down three things. A control bound for writing while recording takes no lock. ZdbBeginChanges fails while recording. The flag clears when recording ends.